The date and time picker handles a refused entry in two different ways. A whole value typed out that is not a real date, such as "31022026", only beeps and selects a section again. Nothing tells the user why. Clicking or pressing Cancelar, Sair, Fechar, Finalizar or Esc while a date is half typed brings up an error box instead of closing. The wanted behaviour is that every refused entry the user makes is told in the error box. Closing or dropping an edit should throw the entry away quietly and go on.

Today `refuse` beeps and selects a section, and the error box names what was typed only when the entry did not end with its own last digit. A full entry like "31022026" is refused with no explanation. The picker's application filter also treats any other key press or any mouse press as ending the entry with `Ending::Left`. So a press on Cancelar, or Esc on a screen, validates the half-typed date and raises the box first. Screen's `leave` already skips checks for those captions, but the picker's own filter has finished the entry before that matters.

I want to tell the user about every refused entry except when the program itself takes the focus away, and then select the first section for a retype. For closing I need the picker to recognise the same controls that Screen skips. So I am moving the private caption list out of Screen into Closing.h as `closesWithoutChecks`, so both places share one list. A tool button is judged by its default action. I am also adding `keyClosesWithoutChecks` for shortcuts, Alt+letter and Esc where the window gives it. On those the picker calls a new `dropEntry`, which shows the value again with no box and does not drop the key.

Mouse presses can arrive at the top-level window handle rather than a widget, so I have to find the widget under the press. A press counts only if it lands on an enabled closing button in the picker's own window. The header comment must say all this. Tests should check three things: "31022026" shows the box naming '31/02/2026'; "10/12/202" followed by Cancelar closes with no box; and an entry ended when the program takes the focus stays untold.